A large list answer from the admin server is sent as one frame. That frame can run past what the client accepts, so the call fails. Such answers should reach the client whole even when they are big, without the server building one huge encoded reply for them.

Today ClientSession::answer fills a Response inside a ServerFrame, either with an injected failure or from the handler, and hands it to send once. The whole answer is encoded and written as one frame. A long list therefore becomes one oversized frame. I want the session to hold the finished Response in an AnswerSplitter, kept in an optional member while parts remain. A new sendNextPart takes the next part into a fresh frame and resets the member once a part has more unset. The write completion in send then calls sendNextPart instead of processFrames while parts remain. I prefer this to encoding every part up front, because only one encoded part exists besides the answer at a time, and each part waits for the previous write to finish.

The header needs <optional>, the answer_parts include, the new member and the sendNextPart declaration. Edge cases: a small or non-list answer is a single part with more false, so it still goes out in one send. A write error or closeAfter closes the session before any further part is sent. m_busy should probably stay set until the last part, which still needs a look. Tests should check that a list larger than kAnswerPartBytes arrives as several parts with the same id, reassembled in order. They should also check that a small answer stays one frame, and that the next request is read only after the final part.